Two problems with the exported memory functions. First, nothing ties their definitions to the signatures the module publishes to consumers. A definition whose parameters drift still compiles as a separate overload, and nothing stops a C++ exception from escaping into C callers. Both should fail at build time. Second, when a memory pool is torn down, a block key written from Python as a negative integer is passed to the free function as whatever address its bits spell. Keys that are not valid addresses should be reported, not freed.

In `release_blocks`, the pool walks its `addresses` dict and converts each key with `PyLong_AsVoidPtr`. It reports an unraisable error and stops only when that returns null with an error set. The keys are meant to be non-negative integers holding addresses. But the dict can be written from Python, and `PyLong_AsVoidPtr` takes a negative int and turns its bits into a pointer. That pointer then goes straight to `free_func`. The walk is already defensive elsewhere: it checks that the dict size has not changed after each free. So this conversion is the weak point.

My fix is to read the key with `PyLong_AsUnsignedLongLong`. It raises for negative values and for anything that is not an int. The error test becomes "result is all ones and an error is set", and that case goes to the existing `report_unraisable` path. Then I cast to `uintptr_t` and on to `void *`. I will add a `static_assert` that pointers and `unsigned long long` have the same width. That makes the 64-bit assumption explicit rather than silently truncating. I also need `<cstdint>` for `uintptr_t`. The null check before calling `free_func` and the size check stay as they are. A test should put a negative int key into a pool's address dict, and a non-int key into another. It should confirm that the unraisable hook fires naming `MemoryPool.__dealloc__`, and that `free_func` never sees the bogus address.

The larger part is the exported functions. Today the internal header declares each one by hand. Those declarations are about to be generated from the `MORVEX_MEMORY_FUNCTIONS` export table, with every entry marked `noexcept`. So every definition here has to carry `noexcept` too: `WrapMalloc`, `WrapFree`, `set_int_ptr`, `set_float_ptr`, `set_pair_ptr` and `set_triple_ptr`. Otherwise it conflicts with the declaration. The same goes for the definitions in buffers, ordering and random.

Relying on the declarations alone is not enough. A definition with slightly different parameters would just become a second overload, and the capsule would publish the table's signature for a function nobody defines. So after the definitions, before the namespace closes, I place `MX_CHECK_EXPORT_TABLE()`. The header's `static_assert` then checks that each name denotes exactly one function of its row's `noexcept` type.

Since C++17, `noexcept` is part of the function type. That is what makes `noexcept` enforceable through `decltype`. The header notes that the plain C pointer types still accept such functions as they are. I could instead wrap each body in a try/catch. But the bodies here call the Python C API and report errors through it, and `noexcept` states that contract without changing the code paths.

Separately, `compat::finalizer_resurrected` now takes the calling dealloc as a second argument. Both `plain_dealloc` and `pool_dealloc` pass themselves, as `memory_dealloc` and `data_dealloc` do elsewhere. I still need to read the compat helper's new contract to be sure passing the function itself is what it expects. Probably it compares against the type's own dealloc. I should also check that no other call site keeps the one-argument form.

For tests, the build itself pins the signature check. Changing a parameter type on any exported definition should fail to compile. The runtime test covers the negative and non-int address keys described above.